A query can only reach a table as <name>.DBF inside its database folder, matched regardless of letter case. Export has to write to whatever file the operator names, which may sit elsewhere or carry another extension, so today that file cannot be used directly. Each table should be able to point at an explicit file. Name matching should also be stricter: the file with exactly the given name wins, and a case-only match is taken only when it is the single such file.

Today TQuery turns every table name into <folder>/<name>.DBF, where the folder is whatever SetDatabaseName gave, and takes the file without regard to case. That covers the usual tables, but not the output file export is given. I could point the database folder at the file's folder and use its stem as the table name. That breaks when the extension is not DBF, or when the stem is not a usable name. So I'd rather let a caller bind a table name directly to a path, and keep the .DBF rule for every table that has no binding.

I key the bindings by folded table name in a new tableFiles_ map, next to macros_, so lookup follows the same case rules as the rest of the statement. A relative path is taken from the working folder at each statement, as the database folder is. Rebinding matters. Virtual tables already created in the open connection would keep reading the old file. So when a binding changes, the query closes, the prepared statement is finalized and the connection is dropped. Setting the same path again does nothing. MacroTableName leaves this header. The header now includes engine/SqlName.h, so callers still need a look to confirm that they find it there. The header comment has to describe the new resolution order.

Tests should bind a table to a file with a non-DBF extension and to a relative path, then read and write through it. They should rebind after a query has run and check that the new file's rows appear. They should confirm that an exact-name file is chosen over one that differs only in case, and that other tables still resolve as <name>.DBF.